Base64 decoding of line-wrapped text, such as MIME with 76 digits and LF or PEM with 64 digits and CR LF, is only quick on the AVX2 road. That road picks up line after line once its blocks stop at a break. The NEON road decodes whole blocks of pure digits and then drops to the scalar code at the first line break, so wrapped input on ARM loses most of the vector speedup. The wish is for NEON to handle regular line breaks as well as AVX2 does, with the same output, stopping in the same way on irregular lines.

Right now the line-walking logic lives only in the AVX2 file. It has a local digits_from, a decode_run that calls decode_blocks32 and then redoes the last 16 digits with decode16, and decode_lines. decode_lines measures the rest of the current line. It counts a gap of one or two non-digit bytes after it and measures the next line's width. It bails unless rest and width are multiples of 4 and width is at least 16. It then decodes line after line, skipping breaks that match the first one byte for byte, and leaves d at a group boundary with last_group set to 4. None of this depends on AVX2 beyond three things: the block decoder, the fixed-size tail decoder, and the digit test.

So I'm moving it into the shared header as a template, decode_lines<kLast, kLastWrites>, taking blocks, last and is_digit as callables. I prefer this to copying the loop into the NEON file, because two copies of the gap and width checks would drift apart. The tail size differs by road. AVX2 redoes 16 digits that write 16 bytes, so its call is <16, 16>. NEON's decode_blocks works in 64-digit blocks, so its tail is 64 digits writing 48 bytes, which is decode_blocks on exactly 64 digits. Keeping kLast and kLastWrites as separate parameters covers both cases. The width floor becomes kLast, which means NEON only takes lines of at least 64 digits. PEM's 64 still qualifies.

Edge cases to preserve. A run has to allow for the overlapping tail: where it starts, (n - kLast)/4*3, can be negative when n < kLast, so it stays signed arithmetic. It also has to check that the tail's writes fit in room, and that `to` is at least kLast so we never read before the input. If kLast or more digits were left untaken by blocks, the tail can't cover them, so that must fail. A failed run writes only scratch past d.out and doesn't advance d, so the scalar code takes over cleanly. The AVX2 file keeps a thin decode_lines wrapper and gains decode_last16. NEON needs its own is_digit over its table (invalid marked 0xff there, 0x80 in AVX2) and decode_last64, and calls decode_lines after take_pure_digits.

Tests should compare NEON and scalar output on MIME and PEM text. They should also cover a last line shorter than the rest, a changed break byte partway through, lines shorter than 64 digits (which should fall to scalar), output buffers just large enough, and invalid digits inside a wrapped line.